sorbelin can only convert ring melodies today. To find out what an .mld or .mmf file actually holds (its format, title, links, notes per channel), you have to convert it or open it in some other tool. I'd like a read-only report mode, spelled --info, that takes one or more files and writes nothing. It should also offer a --json variant that prints one JSON object per line per file, so scripts can compare or filter ringtones. "-" should mean standard input, as it does elsewhere. The exit status should say whether every file was read and recognised.

At present the usage text offers the conversion form and the Windows form, and nothing else. checkComplete in the argument parser insists on an output mode: with no -o, -d or --in-place it fails with textNoOutputMode. The whole program is therefore built around writing a file. The report I want needs its own entry. I'll add a new usage line, "sorbelin --info [--json] FILE...", plus -I/--info and --json in the option list and an example. The exit-status sentence also has to say what success means under --info: read and recognised.

Two new usage errors belong in this file. textJsonWithoutInfo covers --json on its own, which would otherwise be silently ignored. textInfoWritesNothing covers --info combined with -o, -d or --in-place. I'd rather refuse that combination than quietly ignore the output, because a user who gives -o expects a file and should be told none comes. In checkComplete the order matters. The json-without-info check and the info-with-output check both go after the empty-inputs check. An info request then returns early, before the output-mode checks can demand an output. I'll give --json only a long name and attach it to the option table as OPTION_JSON, next to OPTION_VERSION. That keeps the short letters free.

Standard input is a subtle case. The conversion path accepts "-" only with -o. The info path should read "-" as stdin with no such restriction. To keep the spelling of "/dev/stdin" in one place, I'll factor pathToRead out of makeJob. runPosixForm will map the inputs through it before handing them to reportFiles. The reporting itself lives in a new info module and probably needs its own review. The usage paragraph on "-" now mentions FILE as well as INPUT, and I'll rewrap it.

The fuzz-style checker in the tests has to learn the new rule. An info request is complete only with no output mode. json without info must never be accepted. The "standard input only with -o" loop must run after the info early return and before the in-place return; otherwise an --in-place request with "-" would slip through. checkRepeatable should compare info and json too. Tests should pin down four things: --json alone exits 2, --info with -o exits 2, --info with "-" is accepted, and a repeated parse gives the same request.